The stake (1, 2, 3, 5 or 10 €) and the multiplier option picked beside the grid are lost when the program closes. They should be kept in the settings file and restored at the next start, so the money reports keep using the player's own stake.

Settings already keeps a few choices in the "Jeu" section, such as MiseAJourAuto, each through a read/write pair. There is no pair for the stake. I am adding stake() and setStake() that read and write the keys "Mise" and "OptionMultiplicateur" in that same section. Workspace::start can then load the stake when the game comes from the settings, and Workspace::setStake can save it when asked to keep it.

The read side has to survive a bad file. A value that does not parse as an integer, or one that Stake::allowed rejects, falls back to the default 1 € instead of being passed through. The option counts as on only when its trimmed value is exactly "1". The write side returns false if either key fails, so the caller can report that the choice lasts only until the program closes. A test should change the stake beside the grid and then check that a fresh Settings read returns the same Stake.